At fractional display scales such as 125% or 150%, the desktop's frame around a window measures a fraction of a logical pixel. Today that fraction is rounded away as soon as the frame is read, so the outer size we compute and ask for can be off by a pixel. A window sized, limited or centred to a given outer size can end up a pixel larger than asked, or a pixel off. I want the outer size never to exceed what was requested, on both Windows and X11, with the client area taking whatever whole logical pixels remain.

Right now the platform call expectedFrameMargins divides the native frame extents, which are in device pixels, by the device pixel ratio, then rounds each side to a whole logical pixel with qRound. OuterGeometry keeps this integer QMargins in m_frame. size() adds frameSize() to the client size. resize() and applyLimits() subtract frameSize() from the requested outer size. The trouble is that each side is rounded on its own. At a ratio of 1.25 or 1.5, a side of a few device pixels lands halfway between logical pixels, and two sides rounded up can add a whole pixel the real frame does not have. A client area computed as outer minus that frame is then a pixel off, and the real window on screen is not the size that was asked for.

My fix is to keep the frame exact. The Windows and X11 implementations, and the stub for other desktops, will return QMarginsF without rounding. m_frame becomes QMarginsF, learnFrame takes QMarginsF, and frameSize returns QSizeF. The rounding then happens once, at the point where a client size is needed. I will add a clientFor(outer) helper that subtracts the fractional frame and floors the result. Flooring rather than rounding means the outer size never comes out larger than asked. I add 0.001 before flooring so that a float error leaving something like 799.9999 still counts as 800 and does not lose a pixel. resize, setMinimumSize and setMaximumSize all go through clientFor. size() rounds the summed QSizeF back with toSize, and placeFrame offsets the client by the frame's top-left using QPointF::toPoint. The frameMargins() that Qt reports after the window is shown stay integer, so there I just wrap them in QMarginsF.

Other callers of expectedFrameMargins still want integers. These are roomOnScreen and the outerGeometry test helper, which uses marginsAdded on a QRect. They will call toMargins(), which rounds just as the old code did, so their behaviour should not change. The header needs QSizeF.

A test should run at a fractional ratio and check a few things. The requested outer size, once resized, should be at most what was asked, and the client should be the largest whole size that fits. An exact split at a ratio of 1.0 must still give the plain subtraction, with no pixel lost to the epsilon. Minimum and maximum limits need the same check.